The process-users run handles employees one at a time over a single Jira connection, so large staff lists take a long time to sync. I want to be able to process several employees at once, each over its own Jira connection, with the number chosen on the command line (1 to 16, default 1). A bad value should fail as a usage error before the run starts. When Jira tells one connection to slow down, every connection of the run should hold back, so parallel workers don't pile onto a rate limit.

Today runProcessUsers takes an atlassian::Directory and passes it into RunServices as the only directory. Every step of the run goes through that one connection. Counts, the stop flag and the worker state in RunContext are becoming atomic or guarded by a mutex so that several workers can share them. The piece left in this entry file is to give the run a way to open more connections, and to make those connections respect Jira's rate limiting as a group.

I change the parameter to atlassian::Client so I can reach client.Jira and attach a shared RateGate. The alternative would be to keep the Directory interface and let each connection handle 429s on its own. Then every worker would hit the limit and wait separately, which defeats the point of Retry-After. Instead I create one gate per run, set it on the first client, and capture it in a newDirectory factory. That factory builds a fresh client with atlassian::NewClient(g), sets the same gate on it, and returns it as a Directory. If NewClient fails, the error goes back to the caller, which probably stops making directories and carries on with the ones it has. Leaving newDirectory empty keeps a run on one connection, which keeps the existing tests working.

The connections range check runs after secrets load and only for process-users, so other commands ignore the option. It produces a usage error and exit status 1. Tests should pin down that a 429 on one gated connection makes a second gated connection wait, without the first waiting twice, and that an ungated connection doesn't wait.